The display-end test runs the program with no session bus, but on a real desktop the program is also connected to one. It therefore never shows whether a program holding a session-bus connection still ends cleanly, and promptly, when its display goes away. The test should run the program the way a desktop would, with a session bus present. Its summary line should also report how long after the display's end the program finished, so slow shutdowns are visible.

Today EndsThroughTheStop starts an OwnDisplay and runs the program under that display. It ends the display and waits up to 20s for the program to finish. Then it checks that the exit status is 0, that no "lp" process outlived the program, and that nothing printed twice. The environment it hands the program has no DBUS_SESSION_BUS_ADDRESS, so the program never joins a session bus. On a desktop, a bus connection can keep a program busy or alive past its display, and this test would never catch that. I want to start a SessionBus under root.path() with the same env before the display exists. I will assert that it is ready and put its address into env["DBUS_SESSION_BUS_ADDRESS"]. Then the program inherits it, and so does the later "next" start, which reads the same env. That second start is fine: it is also what a desktop does.

The test already records display_ended just before display.end(). Right after ends_within(20s) succeeds, I will compute the elapsed seconds as a double and add it to the printf summary. That way a regression that gets slower but stays under the bound still shows up in the output. I am deliberately not turning the time into a tighter assertion, because timing on CI machines varies. The 20s limit remains the pass/fail line. The SessionBus helper probably needs a look, to confirm it outlives both program runs and exposes address() and ready() as used here.